An update server that stalls or sends data very slowly can hold the program's update check or download indefinitely. Every transfer from the update server needs an upper bound on the connection wait, the wait for each answer or block, and the whole file. Operators should be able to tune these bounds in the settings file.

Right now UpdateServerSettings holds only host and port, defaulting to port 80. Nothing bounds how long a connection or transfer may take. The HTTP transfer properties are gaining connect, receive and whole-transfer timeouts, where 0 means no limit. The settings need matching values so AimAtUpdateServer can copy them into each get. I'm placing them on the update server settings, not hard-coding them in the transfer code. That way the ini file can override them, next to Host and Port, and the defaults still apply when the ini says nothing.

I'm choosing defaults of 15 seconds to connect, 30 seconds per answer or block, and 600 seconds per file. These are never 0, so the update path always has a bound. The header comment should document the three keys. Its existing rule still covers bad values: a line that makes no sense is ignored. The parser has to read the keys in any letter case and accept only sensible ranges, 1 to 3600 seconds for connect and receive and 1 to 86400 for the whole transfer, keeping the default otherwise. Tests should pin the defaults, a valid override, and an out-of-range or non-numeric value being ignored.